Several of the nginx-backed streaming engine tests read every frame back from a recording or need the publish to get through, but only one of them raises the engine's pending-frame allowance. The others run with the default and can drop frames when a busy test machine holds the encoder up, which makes them flaky for reasons unrelated to what they check. The kill-mid-stream test also kills the server from inside a playback callback. I want every such test to tolerate a slow encoder the same way, and the kill test to be simpler and deterministic.

Today only PublishesTenSecondsToTwoConnections builds a StreamingEngine::Options and sets maxPendingFrames to 30, with a comment explaining that a loaded machine may stall the encoder. PublishesForAShortWhileWithStatesInOrder builds a plain StreamingEngine with default options. The RTMPS test PublishesWhenTheServerIsTrusted builds Options only to set connection.caFile. Both of those are as much about the path as the first test, yet they get whatever the default pending limit is. So a momentary encoder stall can drop frames and break the check on what comes back.

I'd rather not copy the assignment into each test. I'll add one small helper near the top of the file, keepEveryFrame(), that returns Options with maxPendingFrames set, and move the explanatory comment onto it. I'll raise the value to 60, which is two seconds at kFps, so a longer hiccup still fits. Each test then starts from keepEveryFrame(). The RTMPS test sets caFile on top of the returned options, and the short-publish test passes the helper's result straight to the engine constructor. A single helper keeps the reason in one place and makes it obvious which tests opt in. I'm leaving the kill test and the other tests on default options on purpose, because frame dropping may be part of what they exercise. Whether anything else relies on the default limit is worth a glance, but the helper doesn't change it.

For ServerKilledMidStreamEndsWithStatusThree, the current code passes a third callback to TestMedia::playRealTime and kills nginx once t passes 1.0, guarded by a killed flag. That couples the kill to the callback's timing and keeps mutable state in a lambda. It's clearer to play one second, call nginx.kill() directly, then play another second. A small play lambda over the two-callback form of playRealTime wraps this. The total duration stays 2.0 seconds, and the expectations stay the same: state 4 with status 3, waited for up to 5.0 seconds. I'll need to confirm the two-callback overload of playRealTime exists with that meaning.

What the tests should pin down doesn't change: states arrive in order, every frame of the recording survives, and a killed server ends the connection with status 3. The only difference is that they should no longer fail because the machine is busy.